The main window and its collaborators still speak of the catalogue as "TDM", a "data module" with a "tblAlbums" table. Those names come from an old form-and-table style and say nothing about what the object is. The window should take and expose the catalogue under a plain name, and its comments should describe the albums view in the same terms. This makes the start-up wiring and the window's routing easier to read and keeps the vocabulary the same across the app.

Today TForm1 holds a catalogue::TDM pointer in dm_, set through setDataModule and read back through dataModule(). It includes the data module header. Its comments refer to the grid over tblAlbums and to being made before the data module. The window treats a null pointer as "detach the grids". It checks dm_ before queuing start-up in showEvent and before closeCleanly in closeEvent. albumsOpen() needs both the pointer and the albums view being open. None of that behaviour should move. The type is becoming catalogue::Catalogue in catalogue/catalogue.h, with an albums() accessor in place of tblAlbums(). So the window renames its member to catalogue_, its setter to setCatalogue and its getter to catalogue(), and keeps the null-detach contract. I am renaming rather than keeping setDataModule as a forwarding alias, because a second name for the same thing would keep the old vocabulary alive.

Everything that calls the old names has to move in step. Program builds the catalogue after the window, hands it to the form and to the edit form, and clears it with setCatalogue(nullptr) before resetting it, so the grids let go first. CdFinder, AlbumSaver, CdDriveCommands, FilterCommands and the playlist button also take it by reference. The edit form and the playlist code need a check for leftover dataModule calls. A test should pin down a few things that stay the same. Setting a null catalogue clears the album and track views. CancelFilter and the natural-order button stay disabled while albums is closed. The start-up sequence is queued only once a catalogue is attached.